Searching databases with a text filter quietly drops the shared locks that this program's own open connections hold on the catalogue and on the current database. After such a search another process could change or remove those files under us. The search must still match files by their text while leaving every lock in place.

Today `passesTextFilter` opens each candidate file with a plain QFile, reads it all and checks whether the lowercased text contains the filter. The search walks `rootFolder`, so it can reach the catalogue and the current database, which SQLite connections in this process already hold. POSIX advisory locks belong to the process, not to a descriptor, so closing that extra QFile descriptor probably releases the connections' shared locks too. Reading the file with another plain-file API would have the same effect. So I read it through SQLite itself, with `readFileThroughSqlite` from platform/Sqlite.h. Its callback appends each piece to a buffer and returns true to keep reading. SQLite probably shares one inode record per file across the process and holds back the close while locks remain, so the connections keep their locks.

The match itself does not change: lowercase the content, compare it with `withText`. If the read fails, the content stays empty, and it behaves much as a failed open did before. The QFile include is no longer needed. A test should open the current database, read from it once so its connection takes a shared lock, and check the lock on the database and on the catalogue. It then runs a search with the text filter over the whole root. The current database should be among the matches, and both files should still hold their shared locks afterwards.